When a course refers to files inside a folder whose name is written in a different letter case than it really is on disk, the check prints one "found only as" warning for every file in that folder. The folder's case mismatch should be reported once, and a file name's own case difference should still be reported for that file.

At present checkFile, when the lookup result has caseDiffers set, reports a single warning: "found only as" plus the displayed real path and kCaseNote. It does not say which part of the path differs. So a folder written in the wrong case causes a warning for each file reached through it, and the real problem gets buried. I plan to compare the written path (shown) with displayPath(found.path) part by part, splitting both on '/'. A mismatch in the last part is the file's own name and is reported per file as before. A mismatch in an earlier part is reported once per written folder prefix. To do that, CourseCheck remembers which folders it has already warned about in a QSet member, so the state lasts across checkFile calls. If the two paths have different numbers of parts, I keep the old whole-path warning. The helper takes the existing report callback, which is why the header needs <functional>.

Tests should pin down several things. Two files under one miscased folder should give one folder warning, not two. A miscased file name inside a correctly cased folder should still give a per-file warning. A path where both a folder and the file name differ should give both warnings. Nested miscased folders should each be reported once.